Sundown has no lock on its limits. The player can loosen them at any moment, through the page or the console, even in the middle of a match. A lock is wanted that holds the limits firm once set. A match should then be played and ended under the locked limits, not under whatever was typed a moment ago.

Right now approveMatch has each rule start watching the match and builds the kick-off outlook straight from the current settings. endApprovedMatch asks each rule whether the match ended and which leave it gives, again from whatever the settings say at that moment. Nothing puts back a value that the console or the page loosened in between. So a player could edit a count or a day limit between kick-off and the final whistle and have the match judged by the softer limit.

The lock itself lives in a separate holder and shell that the plug-in owns. I call lock->hold() at the top of approveMatch, before the outlook is built, and at the top of endApprovedMatch, before any rule is asked about the end. Checking only once at the page would miss console edits made mid-match. Restoring at each point where rules read keeps every path consistent.

The same call also goes into the clock's tick and look, the settings page, the first overlay frame and the count reset. Under a lock, the reset and stopping a running timer are refused. A test should pin down three cases. First, a limit loosened from the console after approval is put back before endApprovedMatch judges the match. Second, approveMatch reads the held values. Third, with no lock held, nothing changes.